Scans started from the scan window leave no trace in the scan history, while command-line and scheduled scans are recorded. A window scan should also be recorded, including any repairs made afterwards, however the window is closed, so users can review it later.

Right now CScanDlg closes in two ways. One is CancelOrStop, which writes the event records and ends with wxID_CANCEL. The other is OnOK, which ends with wxID_OK once nothing is running. Neither of them passes the run to the history. The command-line tool has an EndScan path that does this. The window has no matching step. I also can't record when ScanEnded fires, because the user may still repair rows after that, and the record must show those repairs. So I record when the window closes, from both exits, through one helper, RecordHistory.

There are some edge cases. Both exits can be reached, so an m_bRecorded flag keeps it to a single write. If no run exists, or the run never actually scanned (HasRun), nothing is written. Before recording I set the road to HISTORY_ROAD_WINDOW, and the exit status comes from GetExitStatus(false, 0). If the write fails, I diagnose it with the history location and keep the dialog closing. The header needs the new member and method declarations. A test should check that exactly one record is written per closed window, with the window road, and that repairs made after the scan appear in it.